The STL precheck accepts a binary STL whose 80-byte header begins with a text byte-order mark, because its size matches the triangle count. The importer converts such files to UTF-8 first, and for UTF-32 it reads past the end of the data. The precheck should reject any STL that starts with a byte-order mark and say why.

Right now stlText returns true for any file whose size equals the little-endian count at offset 80 times 50 plus 84. It looks at nothing else, so the header bytes can be anything. The importer converts a file that starts with a byte-order mark before it decides between binary and ASCII. For UTF-32 that conversion reads past the end of the bytes, and for the other marks it swaps or cuts them. Our "passes" answer for those files is therefore wrong. I do the BOM check at the very top of stlText, ahead of the binary size test and the ASCII character scan, so it covers both paths. The marks I check are UTF-8 (EF BB BF), FE FF, FF FE and 00 00 FE FF. Each comparison is guarded by size so short inputs are safe.

The test starts from the valid binary STL and overwrites its first bytes with each mark, then expects the new message. I also include FE FF 00 00. It should be caught by the two-byte FE FF prefix, which pins down that the shorter marks cover this case. Plain binary and ASCII files must still pass.